When a delta is applied, the decoder always recomputes each window's Adler-32 checksum if the encoder wrote one. For a caller that already proves the whole target with a stronger checksum of its own, this work is redundant, and it is the larger part of the decoding time. Callers should be able to ask the decoder to read these window checksums without computing them. The default must stay as it is, with damage still detected. The decoder tests should pin down both behaviours.

Today DecodeWindow checks the VCD_ADLER32 indicator. When it is set, it computes Adler32 over the window's target and returns VCDIFF_DAMAGED on a mismatch. This happens unconditionally. The updater already computes a CRC32C of the target, and the CheckInPlace path compares it against deltaHeader.targetChecksum, so for that caller the per-window Adler-32 costs time without adding much. The checksum bytes must still be read, because they sit in the window header. Only the computation should become optional.

I want the choice to be explicit in VcdiffStreams, the struct every caller already fills in, rather than a global setting or a second entry point. That means adding a bool at the end of the struct and making the Adler-32 check in DecodeWindow depend on it. Every aggregate initialiser has to be updated. The fuzzer and the updater's Decode in the delta file both pass false for now; whether the updater should pass true can be decided separately. The header comment should say that the checksums are read but not computed, and why a caller would ask for that.

In the decoder tests, the Decode helper gains a parameter that defaults to false, so existing tests are unchanged. A new test takes the level-9 fixture whose delta carries window checksums and flips the lowest bit of one byte every 4096 bytes of the source. With the checksums computed, the result must be VCDIFF_DAMAGED. With them skipped, it must be VCDIFF_OK, and the target must differ from the fixture's target. That last check shows that nothing downstream caught the corruption, so the caller's own checksum really is needed.